When the user presses generate on the snapshot tab, the window's own thread still runs SQL: it reads the settings and the current ledger on the window's connection before handing work to a worker. The window is meant to run no statements on its thread once its first frame is up. The guard test still lets the current-ledger read and the first-frame settings reads through as exceptions. The wanted outcome is that the window's snapshot session does all of its database work on workers, so that the guard test can drop those exceptions.

Today the SnapshotSession holds an AppDatabase reference. Even the window's session, built with StoredMaskLater, keeps the window's connection. beginGeneration() builds a SettingsRepository and a LedgerRepository on db_ and reads current(). A RowReadError turns into "no ticket". SnapshotController::generate calls this on the GUI thread, and that is the read the test has been letting through. setMask and ensureSaved() also go through db_. The controller already saves through ensureSavedIn with a worker's connection, and it reads the mask on a worker.

The cleanest way to make sure the window's session cannot touch its connection is to never give it one. I'll make db_ a pointer that defaults to null. The StoredMaskLater constructor will take no database. A private connection() will throw std::logic_error when there is none, so any path I've missed fails loudly instead of quietly running SQL on the window's thread. I also add an overload of beginGeneration that takes an optional Ledger. An empty optional gives nullopt and leaves the draft unchanged. Otherwise it marks the draft busy and copies the ledger into the Ticket. The old no-argument form stays for sessions built over a connection: it reads the ledger and then delegates. The controller gets the ledger from currentLedgerProvider, which already holds it, so no statement runs. I could have moved the ledger read to a worker inside generate instead. That would add a round trip and a state where the draft is in flight without being busy, and the provider's value is what the window already shows.

There is an edge case in setMask. With storesMask_ false on the window's session it never calls connection(), so no throw happens there. Sessions made over a database keep storing the level as they did before. ensureSaved() throws for the window's session, which is right because the controller uses ensureSavedIn. The controller's catch blocks can collapse into one catch-all that uses errorText(std::current_exception()), and I need to check that that overload exists.

The test should put the trace on the window's connection once the first frame is up. From then on it should allow no statements at all, including across generate, mask change and save. The named first-frame exceptions can then be removed from the test.